The truncated-file test for the duo format is meant to catch any read past the end of a short file, but the buffer it builds can have spare capacity behind it. A stray read there would go unnoticed. The buffer should be exactly the file's length, so such reads get caught.

Right now the test builds `tiny` by copying the first `kDuoHeaderSize` bytes of `file`. It patches the view size at offset 17 with `putU32`, then calls `resize` to pad out to header plus two views of `viewSize` bytes filled with 0xFF. Growing a vector that way can leave it with capacity beyond its size. The address sanitizer only flags reads outside the allocation, not reads past `size()`. So if `readDuoFile` read a few bytes past the last view, it would probably land in that slack and the test would still pass.

I'll allocate the vector at its final length, filled with 0xFF, and copy the header into the front with `std::copy_n`. That needs `<algorithm>`. The header still gets patched after the copy, so the contents match what the test built before. Every `viewSize` from 0 to 39 must still give `BadLowerView`. Now any overread ends up just past the heap block, where the sanitizer reports it.